The main window's Run menu and tool bar have no way to choose which moving ball's data is shown during a run, and no way to open the experiment curve. A data window that can restart, stop or pause the run is also needed. The test fixture has to keep working once those windows exist.

The test fixture finds the run timer by the object name "Timer1", and it finds tool bar buttons by name anywhere under the window. The data window will have its own buttons named SpeedButton1 to SpeedButton3. Once that window is a child of the main window, a window-wide findChild for SpeedButton1 could return the data window's button and not the tool bar's. So the fixture's button() helper should look only inside the main tool bar, Panel1, and that needs the QToolBar include.

For the timer, going through runController().timer() is sturdier than a lookup by name, because the run controller now also serves as the data window's run commands. The run-control test that starts the timer by hand should use the same accessor. Tests should pin down that SpeedButton10 and SpeedButton11 follow the same enable rules as the other project buttons when a project is open and while a run is going. They should also check that the tool bar order puts those two buttons between pause and the calculator, with separators on both sides.